The parser rejects Free Pascal units that declare operators at unit level, such as "operator + (const A, B: TFoo) R: TFoo;", "operator := (...)" or "operator explicit (...)". The interface and implementation loops stop at the word "operator", and a preceding const, type or var section tries to read it as another declaration. I want these operators accepted wherever routines may appear: in the interface as headings, and in the implementation and other declaration lists as full routines with bodies. An existing constant or type that is actually named "operator" must still parse as before.

Today the declaration loops in InterfacePart, ImplementationPart and DeclarationList run only while the current token is in CInterfaceItems or CDeclarationItems, or while AtGenericWord holds. "operator" is only an identifier whose ExID is ptOperator, so none of these conditions matches it. The loop ends and the unit-level operator is left unparsed. DeclarationsFile has the same gap. Its ptIdentifier case looks ahead for a colon or equals sign and otherwise treats the word as something else. The sections have their own problem: ConstSection, TypeSection and VarSection keep looping while they see an identifier, so an operator that follows one of these sections gets pulled into it as a bogus declaration.

I'll add a predicate, AtOperatorWord. It is true when the word is "operator" and the next token can begin an operator name: a symbol such as +, :=, = or <, a word operator such as div or in, or an identifier such as explicit. Every declaration loop then also continues on AtOperatorWord. At the item level, InterfaceDeclItem sends an operator to ExportedHeading, and DeclarationItem and DeclarationsFile send it to RoutineDecl. Both of those must learn to call a new OperatorHeading, and RoutineDecl also parses the body. I am dispatching on a predicate rather than adding a token to the item sets because "operator" has no token of its own. I also don't want every identifier to start an item.

The sections need more care. An identifier can be named "operator", so "operator = 5" inside a const or type section is a real declaration. For ConstSection and TypeSection I'll use a narrower predicate, AtSectionEndingOperator, which is AtOperatorWord except when the next token is ptEqual. A var section has no "name =" form, so VarSection can stop on any AtOperatorWord. A variable declared as "operator: Integer" still parses, because a colon is not in the operator-name set. One edge I'm accepting: DeclarationsFile checks AtOperatorWord before its colon-or-equals lookahead, so at that level "operator = ..." now becomes an operator routine.

Other pieces have to follow. ExportedHeading needs an operator branch in its default case. Operator names can be symbols, even after a qualifier as in "TFoo.:=", so QualifiedRoutineName needs a mode flag for that. The class-operator path in ClassFunctionHeading and FunctionRoutine should use the same naming, and it should allow a missing result for management operators. MethodHeading should not try a method resolution on "operator =".

Tests should cover an interface heading and an implementation body for "operator +", plus "operator :=" and "operator explicit". They should check that an operator right after a const, type or var section ends that section cleanly. They should also confirm that "operator = 5" in a const section and "operator = Integer" in a type section remain ordinary declarations, and that a var named "operator" still parses.